The planner's tests only check hand-built cases, so they can't tell whether the search still explores nodes and breaks ties the way the straightforward open/closed-list A* does. That matters most when a cheaper path reopens a closed node, and when one search leaves state behind for the next. Nothing exercises a search that fails only after visiting a large state space either. I want tests that compare the planner's plans against a plain reference search on many random domains, including overshooting estimates and ties. They should also show that exhausting every state leaves the planner ready for the next call.

The existing tests build small domains by hand and check one expected plan each. One checks that an unreachable goal clears the previous plan, and one checks that only sensed atoms count towards the heuristic. None of them pins down the exact behaviour of the search. That behaviour covers which node leaves the open list when several share the same f, what happens when a node turns up again with a lower g, and whether anything survives from one Plan() call into the next. If the planner's bookkeeping changes, probably towards faster lookups than scanning, these are the places where it can silently drift.

My answer is to write the search the obvious way inside the test, as a reference. It keeps whole nodes in two vectors, each node holding its state, g, f, the name of its action and its parent state. Every lookup is a linear scan using SameNode. It picks the open node with the smallest f, with a strict comparison so the earliest entry wins ties. It checks the goal when a node is popped, and it rebuilds the plan by following parents through the closed list, collecting names from the goal backwards. When a successor is already open or closed with a higher g, that entry is erased and a fresh one is pushed. This makes reopening explicit. I use GOAPAstar::Heuristic so both sides share the same estimate, and the comparison then concerns only the search itself. This replays the semantics in the simplest form I trust, so any difference between the two searches is a real divergence.

The random domain generator has to reach the interesting paths. Actions get costs drawn from a table that includes zero twice. They get up to two preconditions and one to four effects over atoms 0 to 12. Free actions that flip several atoms make the estimate overshoot, so closed nodes really get reopened, and small integer costs make ties common. A random goal would mostly be unreachable and compare two empty plans. Instead I take an 8-step random walk of applicable actions from a random start and set the goal to the atoms that ended up different from the start. I run 1000 rounds from a fixed mt19937 seed, so any failure reproduces by round number.

Each domain is planned twice, and both results must equal the reference. Leftover open or closed data, or a stale plan, would show up on the second call. To make sure the test isn't passing on trivial cases, I count the rounds where the reference found a plan and require more than 500.

Separately, I extend the unreachable-goal test. I add thirteen cost-1 actions that each set one atom with no preconditions, and ask for atom 13, which nothing sets. The planner has to search all 8192 states of the thirteen atoms before returning an empty plan. Planning {12, 2} right afterwards must give "Set 12", "Set 2". This pins down that exhausting a large space neither breaks nor pollutes the next search, and it would catch any fixed-size storage that overflows.

The test relies on Domain::Add returning a mutable Action, on Domain exposing its actions, and on Action having SetPrecondition and SetEffect. I still need to check that these exist as used. The test also needs the cstddef, cstdint and random headers. If the planner's tie-breaking or plan order differs from the reference's, this test will say so, and I have to decide which side is right rather than adjusting the reference to match.